Several demo test fixtures repeat the same few lines to fetch a single number from a query. They create a dataset, point it at a connection, set the command text, open it and read the first field as an integer. The PostgreSQL demo test does this twice: once in its Count helper and once inline to get the backend pid. The sample-database window test has its own copy. The include lists have also drifted out of order and carry headers nobody uses any more. The shared test support should offer this once, so the tests read plainly and stay consistent.

In this file, Count builds a TADODataSet on the test's own Connection, opens it and returns Fields(0) as a qint64. The test that terminates the session does the same thing inline against Window->Connection() to read pg_backend_pid(), and then resets the dataset. The window test over the sample database has an almost identical Count. The only difference is that it queries Window->Connection(). So the pattern differs only by which connection it uses, and it belongs in the shared demo test support next to WaitFor.

I'll add a free function there that takes a TADOConnection pointer and the SQL, and returns the first value of the first row as a number. Its dataset is a local that goes away when the function returns. That covers what the explicit pid.reset() did: the dataset is closed before pg_terminate_backend runs on the other connection. The header needs only a forward declaration of nvqb::TADOConnection. The OdbcDataset include moves into the support source file. Each Count then becomes a one-line wrapper that passes its own connection, so the choice between Connection and Window->Connection() stays where it is. I keep Count rather than calling the helper everywhere because its call sites read well and the connection choice is per fixture.

With that done, this file no longer needs OdbcDataset.h. Eventually.h also looks unused; WaitFor probably comes from the demo support, but I'll confirm the build before dropping it. QProcess, QProcessEnvironment and QTemporaryDir go into alphabetical order among the Qt includes. The window test gets the same treatment: its unused includes go, and StatusLabel moves into order. The other fixture cleanups in this pass, such as sharing the model-over-database base and the file-name typing helper, are separate and leave this file alone.

Behaviour should not change, so the existing tests are the check. The count queries against pg_stat_activity must still wait for the terminated backend to disappear. The pid read must still run on the window's connection, because that is the session being killed. If the helper were accidentally given the test's own connection here, the test would terminate the wrong session, so that argument is the one to check.